After a search in the find window finishes, the keyboard focus goes back to the search text, so getting to a result means reaching for the mouse or tabbing over. Even with a result row selected, pressing Enter does not open it. Instead, after a search that finds files, the first result should be current and have the focus, and Enter should open the current result just as a click does. When nothing is found, the text should stay ready for another try.

Right now WMSearchDone always calls m_edtString->setFocus() just before unsetCursor(), whatever the hit count. So the results grid m_sg never gets the keys. And if the user moves into it, Enter is probably not handled by the table view. It goes on to the dialog's default button, which starts another search rather than opening the row. My plan is to branch on m_hits in WMSearchDone. With hits, I make cell (0, NameColumn) current through setCurrentCell, which also selects the row because selection is row-wise and single, and I give the grid the focus. With none, I keep the old focus on the edit box.

For Enter, I already filter events on the viewport to handle resize. I also install the filter on m_sg itself, since key events go to the view and not to its viewport. In eventFilter I catch Return and Enter on m_sg when currentRow() is 0 or more, call openResult with NameColumn, and return true so the dialog never sees the key and no new search starts. With no current row, the key passes through as before. A test should check both cases. With hits, the grid has the focus, row 0 is current and selected, and Down then Return opens the second file through checksave and loadplan with no search running. With no hits, the focus stays in the combo box.